The trip search screen exposes its filter fields, buttons and grid as public members, and its tests reach into them directly. The search screen is being reworked so its branch and period filter is a shared component and those widgets become private. Its tests need another way to find the same controls, by their object names, so the screen's internals can change without breaking them.

Today the search tests use members such as `s->Data1`, `s->cxButton1` and `s->cxGrid1DBTableView1` on `Tf_ViagemPesquisa`. The header is dropping the public `edtFilial`, `edtFantasia`, `Data1` and `data2` in favour of a private `ui::BranchPeriodFilter* filter_`. The buttons and grid are moving to private too. Every direct access in the tests will stop compiling. The trip registration screen already has `TripControls`, which looks up children by object name through `TEST_CONTROL`. So I am adding a matching `SearchControls` struct for the search screen, in the same test-support header. This keeps the tests tied to the widget names users and the form rely on, not to C++ members. It also avoids adding friend declarations or getters to production code just for tests.

The names have to stay the same as before: `edtFilial`, `edtFantasia`, `Data1`, `data2`, `cxButton1`–`cxButton3`, `cxGrid1`, `cxGrid1DBTableView1`. The new filter component probably has to keep setting those object names on its children. The tests' existing `findChild` loop over those names checks that this still holds.

I need to include `ViagemPesquisa.h` and `FooterGridView.h` in this header. In the search test, `Screen` gains a member `c`. The `column` parameter and a loop variable named `c` get renamed to `col` so they don't shadow the new `c`.